A movie whose only scripted content arrives through ImportAssets or ImportAssets2 from a sibling movie in the same folder is played as a plain timeline. The sprites it imports, and any scripts they carry, never run. The player should recognise such movies as scripted, so the scripting stage is started and the borrowed sprites work.

Today hasScripts walks the movie's tags, sprites included. It answers true for DoAction, DoInitAction, DefineButton and DefineButton2 tags, which the format library leaves Unknown, and it also inspects PlaceObject tags. An import tag is none of these. So a movie that only pulls an exported sprite from another file is judged script-free, and Player::start hands it to the timeline runner. The avm1 Stage never gets built, and that is where import resolution is going to live, loading the lending movie from the movie's folder and mapping its exports to the importer's ids. Treating kImportAssets (57) and kImportAssets2 (71) as script-bearing is the simplest gate. I could parse the lending movie here to check whether it really has scripts, but that means reading another file inside a predicate that only inspects tags. Routing such movies through the Stage costs little, and the imported sprites then get laid out the same way as everything else.

Probably a few other places have to change together with this. The constants belong in the shared header next to kExportAssets. Stage needs the movie folder passed in, and Player has to record that folder in load and clear it in loadBytes. A movie given as bytes then has no folder, and its imports should resolve to nothing without failing. A test should pin down two things: hasScripts returns true for a movie whose only such tag is an ImportAssets or ImportAssets2, and an imported sprite gets placed under the id the importer chose.